Today, when an alias points at a node that has not been converted yet, the converter builds a separate expanded copy of that node under the anchor table's budget. Past the budget or hop limit, parts of the copy silently become None. This means converting part of a document can give a different result from what converting the whole gives for that part. Values read through aliases should instead share the single object made for the anchored node. An overlarge key expansion should fail with a clear ValueError rather than quietly producing None.

At present an alias resolves to the cached object when its anchored node is already converted. Otherwise it falls back to converting the anchor table's expanded copy. That copy is cached in expanded_values and, per take_unit, spends the table's budget one unit per node. When the budget or kMaxAliasHops runs out, take_unit returns false and the node reads as None. Nothing inside an expansion goes into the cache, so the copy stays independent of the trees. This is wrong in two ways. Placeholder Nones silently corrupt data. A fragment's result also depends on where conversion started, so it can differ from the matching part of a whole-document conversion.

My plan is to convert each anchored node once per operation, either when it is met or when an alias bound to it is met first, and to share that object. Bindings point backwards to the nearest completed definition, so this recursion ends. It also keeps an alias bomb linear in the text, because no copy is ever built. With that in place the value budget is no longer needed. I'll rename expanded_values to definition_values to match what it now holds. In the node-level converter, caching should drop the !expanding() condition, and alias should just return the cached object or call convert(*definition).

Keys are the exception. A key's hashable tuple form is hashed through all of its content, so sharing saves nothing there. Keys read through aliases stay fully expanded, but they draw on a separate key_budget with the same hop limit. Exhausting it now sets ValueError with messages::kAliasExpansionTooLarge and returns an empty PyRef, and the header comment's failure contract has to say so. Tests should check three things. A billion-laughs document should load quickly with shared objects. Aliases of one anchor should give identical objects. An aliased collection key past the limits should raise ValueError "alias expansion too large".